The POSIX Win32 layer implements more than the module and its tools call: extra CreateFileA dispositions, FILE_CURRENT seeks and 64-bit file positions. That code has to be kept correct without any caller. Its error handling is tested by forking children that lower the file-size limit or drop to an unprivileged user. Those tests are fragile and skip in some environments, and failures such as a failed truncate or a refused lock are not tested at all. I want each call to accept only what its callers pass and to reject anything else with ERROR_INVALID_PARAMETER. The errno-to-Win32 mapping should be tested reliably, in the test process itself.

Today CreateFileA accepts CREATE_NEW, CREATE_ALWAYS and TRUNCATE_EXISTING, and SetFilePointer handles FILE_CURRENT and a high 32-bit part. The tests exercise all of this, including a 5 GiB sparse file that skips when the file system refuses it. As far as I can tell the callers only use OPEN_EXISTING and OPEN_ALWAYS, and only FILE_BEGIN and FILE_END with no high part. That still needs a check across the module and tools before I drop the constants. The rest is behaviour I have to maintain and mirror against Windows for no user. I will narrow each call to the arguments callers pass. Anything else, including a raw 2 for CREATE_ALWAYS, 1 for FILE_CURRENT, or a non-null high pointer, will fail with ERROR_INVALID_PARAMETER. The header will state that rule once at the top.

The bigger problem is how failures get tested. Two tests fork a child through the InChild helper. The disk-full test sets a file-size limit and relies on SIGXFSZ being ignored. The access-denied test sets permissions on a read-only directory and, when running as root, calls setuid to an unprivileged user, skipping if that fails. Both depend on the environment, and each reaches only the one errno the environment can produce. ftruncate failing with EIO, or the lock behind share modes returning EWOULDBLOCK, cannot be produced this way at all. The FetchManifest test in the update client uses the same forked-child trick.

Instead, I will route the file code's system calls (open, unlink, rename, write, ftruncate, flock) through one replaceable table. Tests can then make the nth call of a given kind fail with a chosen errno. A scoped guard restores the table when it goes out of scope, so a failing assertion cannot leave faults armed for the next test. This runs in the test process, needs no privileges, and reaches every errno I care about. I rejected keeping the forked children plus a few extra setups: that keeps the skips and still cannot produce EIO on demand.

The cases to pin down are these. An open refused with EACCES gives ERROR_ACCESS_DENIED and leaves no file behind. An unlink failing with EROFS also maps to ERROR_ACCESS_DENIED. A rename refused with EACCES gives ERROR_ACCESS_DENIED and leaves the source intact. A write failing with ENOSPC gives ERROR_DISK_FULL, and written is reset to 0 even though the caller passed 1. ftruncate failing with EIO gives ERROR_IO_DEVICE, a new code in the header. A refused flock makes an OPEN_EXISTING open fail with ERROR_SHARING_VIOLATION. Finally, the call after a fault must go through again, so a full write afterwards reports every byte.

The disposition tables shrink to match. The path-not-found and name-too-long cases that used CREATE_ALWAYS now use OPEN_ALWAYS, and the share-mode refusal case uses OPEN_ALWAYS rather than checking that a refused opener does not truncate. The seek test becomes a small 10-byte file. It seeks to the end, cuts the file at 4, and expects a seek to -5 from the end to give ERROR_NEGATIVE_SEEK. It also checks that a high-part pointer and FILE_CURRENT are rejected.

Other things move with this. The header drops CREATE_NEW, CREATE_ALWAYS, TRUNCATE_EXISTING, FILE_CURRENT and ERROR_FILE_EXISTS, which are no longer reachable, and gains ERROR_IO_DEVICE. The name-based calls go through the same system-call table. The FetchManifest test fails the write and then the truncate of the manifest copy. For the write failure it expects 0x80000000 | 112 and an empty file; for the truncate failure it expects 0x80000000 | 1117 with the fetched content kept. With no users left, child.h can probably go, but I will confirm first.